The test helper that wraps the deliberately misbehaving shared library carries more than it needs. It pulls in the test framework header without using it, exposes a public Reset, and routes every lookup through a private forwarding template. It should be trimmed to the minimum while still starting from clean recorded state, reporting calls and setting results.

Today MisbehavingLibrary opens the library from kMisbehavingFolder and, if that succeeds, calls Reset. Reset, Calls and SetResults each go through a private Call template that only returns m_library->Entry<Function>(name). The template adds nothing but a level of indirection, and the gtest include is not used by anything in the class. Reset is public, but its only job here is to clear the library's recorded calls and result codes when the wrapper is constructed. I still need to check whether any test calls it directly. If none does, I can drop it and resolve MisbehavingReset inline in the constructor, behind the same m_library check.

I'll call Entry directly on m_library in Calls and SetResults, with the same signatures and symbol names as before, so behaviour stays the same. Like before, Calls and SetResults assume the library loaded, so callers must check IsLoaded first. Any file that relied on this header to bring in gtest transitively will now need its own include. I'll check that before finishing. The existing tests that use this wrapper should keep passing unchanged. A fresh instance should report an empty call list, which is what the constructor-time reset guarantees.